When the page cannot be published because the server refuses to rename the uploaded file onto the page's name, the window says that an older "….alt" file from an earlier upload is still on the server and must be deleted first. It says this even when the server's listing never showed that file, so the claim may be false. The user may then go looking for a file that isn't there. The window should state the leftover as a fact only when the server showed it, and otherwise say that it may be there.

When the rename onto the page's name fails, the refusal gains a sentence naming the aside file, m_aside, for removal. It appears whenever m_asideFree is false and m_leftAside is empty. m_asideFree is a plain bool. It is true only when the aside name was seen missing or was freed earlier. So "not free" covers two cases: the listing showed a leftover (Presence::There), or the listing could not tell (Untold). A server whose listing is blank for the group falls into the second case. The sentence is worded as fact anyway ("liegt auf dem Server noch …").

I want to keep what we learned rather than fold it into a bool. I'll replace m_asideFree with a Presence, m_asideBefore, that starts as Untold. Where the aside was missing or got freed, it becomes Missing. Otherwise it takes stand.aside. The refusal keeps the same condition (not Missing, nothing left aside by us), which means the sentence appears in exactly the same cases as today. Only the verb changes: "liegt" when it is There, and "liegt womöglich" otherwise. Dropping the sentence when we aren't sure would be wrong. A leftover we can't see still blocks every later upload, so the user needs the hint. They just shouldn't be told it is certain.

The existing test ALeftoverAsideTheServerDoesNotShowIsNamedForRemoval runs on a server that doesn't show the leftover, so its expected text changes to "womöglich". I'll also add a test with a BlankInGroup listing and a server that refuses every rename. It should check that the label ends with the "liegt womöglich …Stundenplan.htm.alt…" sentence and that yesterday's page remains on the server unchanged.